The capture device lists are built by scanning V4L2 nodes, ALSA cards and FFmpeg encoders directly, next to the filter graph rather than through it. A listed camera, microphone or compressor therefore cannot be turned into the graph filter that drives it. Compressors are matched to encoders by name instead of being found where the graph registers them. I want the lists to come from the graph's own device enumerator, so every listed device can be bound to its filter and keep its saved settings. Hardware should also report its device path, and plugging the test camera in or out should count as a device change.

Today `SystemDeviceProvider::Enumerate` puts its list together from helpers declared in this header. `ScanV4l2Devices` walks a dev folder in device-number order, `ScanAlsaCaptureDevices` goes card by card, and `ScanCompressors` lists the FFmpeg encoders under compressor names. The test camera and microphone come from the `TestCameraName`/`TestCameraMoniker` constants, gated by `TestDevicesEnabled()`. Each `DeviceMoniker` carries only a display name, an optional friendly name and a class id. To get from a compressor entry back to something usable, callers go through `EncoderOfCompressor`. Nothing in a moniker can produce a filter. That is the gap: the graph lists its own devices, so there are two views of the same machine, and a listed device cannot be instantiated or have its persisted state loaded into it.

The fix is to let the graph's system device enumerator be the single source and have the provider just translate its monikers. `DeviceMoniker` gains a `devicePath` (read from "DevicePath", empty for software filters) and a `com::ComPtr<dshow::IMoniker>`. The header must pull in `ComPtr.h` and the control interfaces for that. A free `BindFilter(const DeviceMoniker&)` returns the `IBaseFilter`, or null when the moniker is empty or binding fails. I keep the display-name keying as it is: V4L2 cameras are still keyed by their by-id link, so settings follow a camera to another port. I considered keeping the scanners and attaching a create callback to each entry, but that just duplicates what the enumerator already knows. It would also leave the compressor name table as a second registry to keep in sync.

Compressors are only visible to the enumerator once the graph's filters are registered in the compressor categories. So `EnsureGraphFiltersRegistered()` makes them creatable and lists them, once per registry folder rather than once per process. I expect tests and the engine to switch registry folders, and a process-wide flag would leave a fresh folder empty.

Edge cases follow from this. A fake provider has no real moniker, so its `moniker` is null and `BindFilter` must return null quietly, not crash. Filter state saved by an older or different filter may not match what the bound filter now persists. The state-loading code has to reject a size mismatch instead of misreading fields. I'll pair this with an `IUnknown`-based save and load of filter state. `DeviceNodesSignature` must also change when the test camera comes or goes, since that is now a plug event the watch should see.

Removing the scanners, `EncoderOfCompressor`, the test-device constants and `TestDevicesEnabled` from this header means every caller needs a look. Compressor users should move to `BindFilter`. Anything that matched the test-camera moniker string will probably need the enumerator's naming instead. Tests should pin down several things: every category enumerates, and each returned moniker binds to a non-null filter; a fake's device binds to null; compressors appear after registration in a fresh registry folder; and a camera's persisted state loads back into a freshly bound filter.